The help-window width warning contradicts itself. Its message says "at most 69, carets not counted" and its help says to break before the 70th character. Its explanation says the line end is counted. Its English fix says "before the 69th character", while the German fix says the 70th. A user fixing TERMHELP.SCC cannot tell where the limit is. I want every text of that finding, in both languages, to give one limit the same way, with carets and the line end both left uncounted. Separately, many message strings in the findings table run past the project's column limit and should be wrapped.

The findings table is a constexpr array of FindingRow entries. Each entry carries English and German texts for the message, help, explanation and fix. For the help-window line warning, these texts describe the limit in two ways. "More than 69 characters, the line end counted" means the same as "more than 68, the line end not counted". But the message offers "at most 69, carets not counted" without mentioning the line end, and the help says "before its 70th character". Read on its own, a user would take 69 visible characters as allowed. The English fix already says "before the 69th character", which fits the 68 reading, while the German fix says the 70th. So the texts disagree with each other, and probably with the check itself.

I'll state the limit as 68 characters with neither carets nor the line end counted. That matches the English fix, and it is the only description a user can check by counting what they see. I'll change the message, help, explanation and both fixes in English and German. The German explanation becomes "Dachzeichen und Zeilenende nicht gezählt". I don't intend to change the threshold in the checker. I only want the words to match what it does. I still need to look at the help checker to confirm it warns above 68 visible characters. If it doesn't, either the text or the check is wrong, and I would have to choose. The example with 75 characters exceeds either reading, so it stays as it is.

The rest of this file's work is mechanical. Many message literals, and a few `.arguments` lines, run past the column limit that the formatter enforces elsewhere. I'll split them into adjacent string literals at spaces. Concatenation leaves the runtime text byte-for-byte the same. That includes the bracketed optional parts like `[{4!}; ...]` and `[; yet {4} now holds {5}]`, so splitting inside a bracket is harmless. The `args(...)` calls that are too long move to their own continuation lines. The small `.fix` and `.message`/`.help` pairs that were packed oddly get each language starting on its own line.

The main hazard is hex escapes. A `\x81` or `\x84` followed directly by a hex digit would be read as a longer escape. That is why "\x81" and "bergangen", and "pr\x81" and "fen", are already separate literals. When I re-wrap, I must never join such a pair. I'll also keep every split at a word boundary so that no space is lost or doubled. Escapes like `\x84ndert` and `\x84lt` are followed by non-hex letters and are fine where they are. A split placed just before one of them, as in "\x84ndert nichts", must keep the space at the end of the preceding literal.

Other files get the same formatter pass: a condition in the lint sink, a test table, a long expected-substring in the Lint tests. Those alongside changes (the lint sink reusing described fields, a clean-INI generator) don't touch this table. I just need to keep the formatting consistent across the project.

For tests, the existing checks that match message substrings, such as the ZK131 "reads FALSE by its first letters" case, should pass unchanged. That shows the reflow did not alter any text. I'd add a check of the help-window warning's rendered message and help containing 68, plus the 69th character in both fixes. It would also be worth testing at the boundary: a topic line of exactly 68 visible characters gives no warning, and one of 69 warns. That holds the text to the checker's behaviour.